Wildcard searches are slow on an index made of remote shards. Expanding a pattern such as "appl*" or "title:b*" lists matching terms through the combined database, which asks each remote shard in turn, so every wildcard in the query or ranking text costs one round trip per shard, one after another. The shards should be asked side by side instead, as other per-shard work already is. The expanded words must stay exactly the same: words held by one shard or by several, each listed once, in order, and the same "matches too many words" failure past the limit.

Today ExpandWildcard takes a Xapian::Database, and Search::Start hands ParseQueryText and ParseRankingText `index.all`, the combined database. The expansion walks `allterms_begin(literal)` to `allterms_end(literal)` on that whole. For local shards that is cheap, but when shards are remote the combined term list asks each remote shard one after another. A query with several wildcards pays that sequential cost for each pattern. ForEachShard already exists to run a job per shard side by side when the index is remote, but the parser cannot use it because it only ever sees the combined database.

So the first step is to pass the ShardedIndex down instead of the bare database: ParseQueryText, ParseRankingText, ExpandWildcard, and the helpers ExpandOrFail, WordQuery, WordQueries, WordsQuery, DateRangeQuery, BoundDay and the Parser's stored reference all take `const ShardedIndex&`. The header needs to include shards.h, and Search::Start passes `index` rather than `index.all`. BoundDay gets its value bounds from `index.all` as before, because a single bound query is not a per-shard term walk and the whole already answers it.

In ExpandWildcard I give each shard its own vector in `found` and run the term walk for each shard through ForEachShard, reading only `index.shards[shard]` and writing only `found[shard]`, which keeps to ForEachShard's rule that a job touches no shard but its own and not the whole. The filter for upper-case starts on unprefixed words and the GlobMatch test stay as they are. Each shard's term list comes back in sorted order, so I can merge them with std::set_union into one sorted list with duplicates collapsed. A word present in both shards then appears once, as it did from the combined list. std::string compares bytes as unsigned, which should match the term order. There is always a `found[0]` to start from, because opening an index with no shard fails.

The limit needs care. The old loop failed as soon as it was about to push past kMaxWildcardTerms distinct terms. Now each shard's walk stops once its list holds one more than the limit (the loop runs while the size is at most kMaxWildcardTerms), so no shard walks an unbounded list. After the union I fail if the total exceeds kMaxWildcardTerms. A single shard with too many words still overflows the union, and several shards whose words only together pass the limit are caught too, so the error fires in the same cases as before. Skipped upper-case terms and non-matching terms still do not count toward it.

Failures inside a shard's walk are rethrown by ForEachShard after all shards finish, so Xapian errors propagate much as before. ForEachShard may also throw std::system_error, which is new here. Separately, starting a thread per shard on every wildcard would add cost of its own, so ForEachShard should probably reuse threads kept with the remote index rather than spawn them per call. That belongs in the shard code, not here.

The test for two remote shards acting as one index should gain a case where the wildcard's words lie in one shard for some and in both for others, for example a title filter "title:b*" with ranking "ch* ban*", and check that the results equal those of the combined index. Existing cases such as "appl*" must keep passing. A case that crosses the word limit only when two shards are combined would also pin the new check down.